The style document and the pad document each carry their own copy of the file-opening sequence. Their import routines also each repeat the same "read the item file, check it begins with DASK, show a stop message" steps. The copies have already drifted: the style path returns early on an unknown file kind without clearing the document, while the pad path clears it. I want one shared opening sequence and one shared import preamble, so both document types behave the same way.

Today CZibStyDoc::OpenImage and CZibPadDoc::OpenImage each do the same sequence. They clear the document, record m_Path and m_Folder, and take the image. They report EmptyFile when the image is empty. They then find the file kind, which is FileKindOf in one and CheckExtension in the other, and run their own parsing. On success they remember the last directory and tell the view ColumnsRebuilt and RowsChanged. The style version returns false on kind 0 without calling Clear, whereas the pad version clears. Likewise ImportStyle and ImportPad each define a local stop lambda that sets the stop icon, notifies and returns 0. Each also reads the bytes with ReadItemFileBytes and rejects files shorter than 5 bytes or not starting with "DASK" with ImportNotExpectedFormat.

I'll make OpenImage a non-virtual member of the shared base class, CZibItemDoc. It will do the common steps and then call two new pure virtuals: one maps the path to a file kind, and ReadFileImage does the document-specific parsing. Any refusal clears the document, so the style path now clears on kind 0 too. The style ReadFileImage keeps setting GetUserProgNames and m_ViewMode. A template hook is better than having each subclass call a helper, because the ordering and the notifications then cannot drift again.

Stop becomes a const base member. A base read helper returns nullopt after the message. The pad import can then check file[4] directly, because the helper guarantees at least 5 bytes. The source file needs <cstring> for memcmp. Tests should cover several cases. An empty image should give EmptyFile. An unknown extension should leave the document cleared for both types. A non-DASK or 4-byte import should be refused with ImportNotExpectedFormat. A successful open should still send both view notices.